The CSV export and the layout check each keep their own copy of the placeholder text written in place of a script the export cannot carry. If one copy is edited, the check stops recognising what the export writes. Both should rely on one definition of that text.

In ExportControlCSV, the CsvText::ComplexCode case writes a file-local constant, ComplexCode, whenever IsComplexCode says the text cannot be carried. The layout check holds its own LostScriptText with the same "<-complex code->" string so it can spot that text in a layout, since the host would run it if the layout were read back. The two copies can drift apart, and the check would then miss exactly the output it exists to catch.

I am moving the text into the losses header as an inline constexpr, ComplexCodeText, next to the CsvExportLosses counters that already describe this loss. Both the exporter and the check will refer to it. Here I drop the local constant and use the shared one; the check's source includes that header and drops LostScriptText. Output bytes do not change. A test should export a control whose script holds a quote or a line break, and confirm that the check flags the exported text.